The test file for feedlane slot loading does not compile. In the test where probes never reach the outlet, the expected "last sensor state: " log prefix has a raw line break inside the string literal. The expectation should match that prefix followed by a newline, so the suite builds and runs again.

In ProbesThatNeverReachTheOutletAgainFailTheLoadAfterFivePasses, the last assertion checks that host_.info_log() contains an entry starting with "last sensor state: " followed by a newline. That newline is written as an actual line break inside the quoted literal. A C++ string literal cannot span a raw newline, so the translation unit fails to compile and no test in the file runs. I write the literal on one line with an escaped \n. That keeps the intended match: the prefix ends right after the colon and space, then a line break, probably because the sensor state is printed on the lines that follow. I could drop the newline from the expected prefix, but StartsWith would then also accept text after the space on the same line, which weakens the check. A raw string literal would also work, but it is heavier than needed for one character. Nothing else in the test changes. The slot0 value check and the tip() tolerance stay as they are.